In the database client's Query tab, a failed query only shows as one truncated line in the status strip, so long error messages can't be read in full. There is also no visible sign of an open transaction, and no way to commit or roll one back from the toolbar. The editor gives no hint of where a failure happened or which statement just ran. We want the whole error message to be reachable from the status line and the keyboard. We want transaction state and controls in the toolbar, and failure and statement marks over the editor. We want the confirmation card to ask the right question for each action rather than always "Run destructive statement?". These gaps matter most when working with live data.

Today the draw path paints the status text with a width that is clipped before the Cancel button, and nothing else. An error longer than that space is simply cut off, and nothing in the status strip can be pressed apart from Cancel. The confirmation card is drawn straight from `*pending_confirmation`, the raw SQL string. In the accessibility node its label is hard-wired to a destructive-statement question, so it can't also serve commit, rollback, script or leave-session questions.

I'll draw the card from `card_text()`, which builds the title, body, note and action from `card_question`. Both the painted card and `card_node` then come from one source. For failures, I'll pull the text width out of the status call into a local and reuse it. When `sessions.status.kind` is Error, I'll register a `hit::FailureText` region covering the strip's left edge through that width, so it never overlaps the Cancel button. A press there opens the error panel, and Ctrl+E does the same. I considered widening the status text or wrapping it instead, but the strip has a fixed height, so a modal panel is cleaner. In `draw` the panel comes after the connection dialog and before the shortcut list, so the shortcut list paints over it. That draw order matches `top_modal` where Shortcuts outranks ErrorPanel, which in turn outranks the card.

In `draw_query_tab`, the transaction indicator goes after the Snippets button. Editor marks (the failure line and the briefly highlighted statement) are drawn right after `draw_embedded`, so they sit on top of the editor text and under later overlays. One edge case: an empty or zero-width text area. The `std::max(0.0, …)` still guards that, so the hit rect never inverts.

Other work follows from this: the new hit types, `handle_error_panel_event`, `card_question` being reset in `park_confirmation`, and connect and remove going through `leave_session`. Tests should check several things. The FailureText hit exists only in the Error state and stops short of the Cancel area. The error panel's modal ordering holds against the card and the shortcut list. The card's accessible label and action change with the question.